The Wine end-to-end tests are harder to read than they need to be. Registry commands go through a helper that silently puts "reg" in front of its arguments, while the key-deletion call next to it spells out the whole command. String literals depend on a namespace-wide using directive. The exit-code table is a one-off anonymous struct. The download test builds a device config in three steps just to change the baud rate. I want these tests to read plainly, with every wine command visible in full at the call site, and with no change to what they check.

Today the `Reg` helper takes its `Args` by value, inserts "reg" at the front and runs `RunProcess(ZUL_WINE, args)`, asserting a zero exit status. `SetPortName` and the key-without-value branch use it. The cleanup in `FailedDiscoveryPrintsTheSystemsMessageAndTheForcedPortServes` calls `RunProcess(ZUL_WINE, {"reg", "delete", ...})` directly, because that command is allowed to fail. So a reader sees two spellings of the same kind of wine command. I'll make the helper a plain `Wine(const Args&)` that runs exactly what it is given and still asserts success. Every caller then writes "reg", "add", ... itself, which matches the delete call. Taking the args by const reference also removes the copy-and-insert.

The `std::string_literals` using directive serves only two places: the `""s` in the loop over port-name padding and the `"\r\r\n[RegOpenKeyEx]"s` in the ternary. I'd rather drop the directive than keep a namespace-wide import for two suffixes. In the loop, `{std::string(), std::string(200, '0')}` still deduces an initializer list of `std::string`. In the ternary, both branches are now string literals of different array types, which decay to `const char*`. Wrapping the whole conditional in `std::string(...)` keeps the `+` that follows working on a string, not on two pointers.

For the download test, `DefaultDevice()` followed by `config.baud = 166666` becomes a designated initializer passed straight to `WineBench`, using `.moduleType = kModuleType, .baud = 166666`. The trailing comment about replies trickling in stays. This only keeps the test's meaning if `DefaultDevice()` sets nothing else that matters beyond `moduleType`. That is probably so, because the expected log is built from `kModuleType`, but I need to confirm it against `DeviceConfig`'s member defaults before relying on it. The designators also have to follow the declaration order of the struct.

The exit-code table changes from an anonymous struct array to a `std::vector<std::tuple<Args, bool, std::int32_t, int>>`, read through structured bindings `[args, withFiles, code, linuxStatus]`. That removes the `row.` prefixes. It does create one clash: the loop body used to build a local `Args args = row.args` and append `&`, `echo`, `!ERRORLEVEL!` for the cmd run. With `args` now bound by the loop, that local has to take another name, so I'll call it `command`. Each row's braced `Args` has to convert implicitly inside the tuple's braced initialization. Plain copy-list-initialization should allow that, but the compiler will tell me at once if a constructor turns out to be explicit.

Other test files get the same treatment. Local `fs` aliases and single-use constants and helpers are folded away, and related assertions are collapsed. So this file should follow that style and not keep its own idioms.

Nothing here should change behaviour, so the tests themselves are what pins it down. Both discovery passes, the short and the 200-zero PORTNAME, must still produce the same log. The no-key and key-without-value cases must still begin with the expected error head, with "[RegOpenKeyEx]" present only when there is no key. Each exit-code row must still give its Linux status and the code that cmd echoes. If any of these moves, the refactor altered a command line or a config, and I look there first.